The print preview always opens showing a single page, and switching it to two pages is forgotten once the preview closes and when the program restarts. The application should remember the one-page or two-page choice for the next preview. It should also keep that choice in its profile settings alongside the recent-file list.

Right now LoadStdProfileSettings only rebuilds the recent-file list, and SaveStdProfileSettings only writes that list back. The application has nowhere to hold a preview page count. I'm adding an m_nNumPreviewPages member to CWinApp, where 0 means one page. CPrintInfo will copy it when it is built, and OnNumPageChange in the preview will store the user's choice back into it. For the profile, Load reads "Settings", "PreviewPages" with 0 as the default. Save writes the value only when it is non-zero, so a user who never makes a choice gets no new Settings key in the registry.

The test in this file has to pin down exactly that. First, with nothing chosen, loading gives 0 and saving leaves the Settings key absent. Second, a value of 2 survives a save and a reload. The test then deletes the Settings section and resets the member, so the other profile tests still start clean.